The compiler cannot take `#include`. Every diagnostic it prints is just "(line) : error: …", a bare line number of the single source text. Headers should be includable, searched through -I directories or supplied by the embedding program. Once code can come from several files, each error and warning must name the file it came from and give the line inside that file. Otherwise messages from included code can't be traced.

Today a Diagnostic carries a single int `line`, and `listing()` prints it straight as "(" + line + ") : ". The preprocessor lexes one source and handles #line with a `lineDelta` added to token lines. That breaks down as soon as tokens come from several files. I don't want to add a file field to Token and Diagnostic and thread it through every `error(int line, …)` call. Instead I'll keep the int and treat it as a location. Each source is given a block of locations by a new `addSource(file, lines)`, and a map from starting location to (file index, first line) records where each block begins. `resolve` finds the last segment starting at or below the location with `upper_bound`, then decrements. A location below every segment, such as the 0 used when lexing -D values, comes back with an empty file name and the location itself as the line. #line becomes `renumber`, which inserts a new segment at that location.

Each block reserves lines + 2 locations, covering the final line and one a lexer may count past it. The bound check is written so that adding to `nextLocation` can't overflow int, and oversized input is fatal. The preprocessor also caps the line count it passes. Tests should pin an error inside an included file being reported with that file's name and line, #line changing both file and line, and text given without a path printing "(n)".